The File menu has no way to go back to a table used recently. The operator has to go through the Open dialog and browse to the file every time. I want an Open Recent submenu that lists tables recently opened or saved and opens one directly. Choosing an item should first ask about unsaved changes, just as Open does. A file that no longer exists should drop out of the list.

Today OnOpen asks about unsaved changes and then shows the file chooser. It then does all the reading itself: ReadTableFile, ShowUnreadable on failure, then setting the folder and name, FillGrid and m_onDisk.RememberRead. A recent-file command needs exactly that reading step without the dialog. So I am pulling it out into a private OpenPath that returns whether the table was read. OnOpen and the new OnOpenRecent both call it, which is better than duplicating the read-then-replace order whose point is that an unreadable file leaves the current table untouched. OnOpenRecent looks up the path for the menu id through the list object. It returns quietly when no list is set or the id maps to nothing. Before OpenPath it commits the cell edit and asks SaveBeforeStep. If the read fails and wxFileName::Exists says the file is gone, the entry is removed. A file that exists but is unreadable stays listed.

FileCommands only holds a non-owning RecentFiles pointer, which the frame sets after construction. Every use therefore checks for null. Successful opens, saves through SaveUnderName, and a table actually loaded at startup all add to the list. A missing startup file, which becomes a new table, does not add. The frame builds the submenu, owns the list, and binds wxID_FILE1 to wxID_FILE9. The list is probably persisted in the configuration, so the test harness needs XDG_CONFIG_HOME pointed at its temporary directory. Tests should pin down: adding after open and save, removal of a vanished file, and keeping an unreadable one.